In Table::Settle the deal's multiplier keeps doubling with every event: counter-hold, finding the friend, following a show, and the earlier ones. A single deal can therefore produce an outsized stake. The doublings should stop at a fixed ceiling so one deal's payout stays bounded.

Today Settle builds the multiplier by shifting it left once for each of several conditions, among them counterHold_, findFriend_ and followShow_. It then computes stake as multiplier times config_.baseStake and applies a wealth factor afterwards. Nothing bounds the product, so a deal that hits many events gets a stake far beyond what the game intends. With enough shifts or a large baseStake, the 64-bit product could also become very large.

I'll clamp the multiplier with std::min right after the last doubling and before the stake is computed. That leaves each doubling condition readable as it is and puts the rule in one place. The cap is a named constant next to kHeldLimit, set at 256, a power of two so it lines up with the doublings. A test should drive a deal that triggers every doubling and check that the stake equals 256 times baseStake. Another test should check that a deal with fewer doublings is unchanged. Client-side display of the multiplier probably needs a look too.